When a run finds a backup or database folder already locked, its refusal quotes what the holder wrote into the lock file, and that text is not trustworthy enough to show as it is. Today, control characters become a bare "?", while line and paragraph separators and direction marks pass through. The cut can fall inside a character. A holder whose own names contain "%1" gets garbled. A holder that wrote nothing can be named by words an earlier, finished run left behind. The refusal should show the holder's words on one line, escaped and readable, cut at a whole character. When the holder said nothing, it should say so.

Today the holder's text reaches the refusal after a simple clean-up: control characters such as the newline and the escape byte turn into "?", and the result is cut by length. The old test pins exactly that, with "(evil?---- CBASE.FDB: ok?[2Jxxx" and a size below 320. That keeps the text on one line, but it throws away what the characters were. It also lets through U+2028, U+2029, U+0085 and the direction marks, which can still break a line or reorder the text on a terminal. The backup list already escapes names a co-user gives files, through shownName, with forms like \n, \x1b and \u202e. The refusal should use the same form, so I plan to pass the holder's text through shownName rather than keep a second, weaker filter.

For the cut, I want a fixed budget of code points, not UTF-16 units: holderCodePoints at 200, which is enough for the tool's own description. I walk the trimmed text and step over a high surrogate together with a following low surrogate, so an emoji at position 200 is either whole or absent. I do the cut before escaping, so the escapes themselves never get sliced. I trim surrounding blanks first. If nothing remains, the refusal says "it did not say who it is", the same words used when there is no description at all.

The description the tool writes has its own flaw. It chains .arg calls: applicationName and the user name go in first, then the pid, then the start time. Each later pass replaces the lowest remaining %N, so a "%1" inside the application or user name gets swallowed. I fill all four in one arg pass, and the placeholders case in the test checks that "evil %1 text %2 %3 %4" comes back unchanged.

The harder case is a holder that cannot write. A member of the folder's group can open the lock file read-only and take a shared flock on it. It never writes a description, so the file still holds the words of the exclusive run before it, which has ended. That run's application name, user and pid would then be shown as the holder's. I still need to work out where stale words get dropped, either when a lock is released or when one is taken. The reader then has to treat an empty file as "did not say". I need to check platform::describeLockHolder and the unlock path to see which fits without a window where a live holder's words vanish.

The tests pin this down at the platform level. Each case takes the lock with platform::tryLockFile, writes the raw text through platform::describeLockHolder, and compares the whole refusal string, ending "; gave up after waiting 0 s.". The cases cover placeholders, line breaks and escapes, the separators, direction marks, the 200 cut, a surrogate pair at the boundary, surrounding blanks and an empty description. The first test also checks that a live holder is named with applicationName, user, process pid and start time.

The read-only holder gets a POSIX-only test. An exclusive FolderLock runs and ends, and I assert it left ", process " behind. Then I make the folder 0755 and fork a child. When the tests run as root, the child drops to uid and gid 65534. It opens the file O_RDONLY | O_NOFOLLOW, takes a LOCK_SH and signals over a pipe. The parent builds the refusal, then kills and reaps the child before asserting, so a failure never leaves a process behind, and expects "(it did not say who it is)".